When a route is configured to let the SMSC do the segmenting (WDPAdaptation on, UseTLV off), the gateway still sends each queued segment of a long message as its own submission. Such routes should send a long message's segments together as one submission of the whole text. Each segment should still get its log line and be removed once the message is sent. If the SMSC refuses the message for good, every segment should go to the error queue, so none is left waiting for the others.

Today SubmitSmppMessage takes the queued message and sends `queued.message` as its content, so it can only ever send what that one file holds. The loop in PassRunner then walks "SAR-" segment files one after another. For a route that joins long messages, I want the submission to carry the whole text while bookkeeping such as the name, the gateway id and the address rules still comes from the claimed segment in hand. The cleanest way is to pass the content separately as a `const SmsMessage&`. Non-joined callers pass `queued.message`, and the joined path passes the text rebuilt from the sibling segments claimed in sequence order. I prefer this to mutating `queued.message`, which would corrupt what gets logged or written to the error queue. The header in this file needs `store/sms_message.h` and an updated comment.

In the caller, joining applies only when the route has no window and the file name parses as a segment. If the other segments can't be claimed yet, the lock is released and the file is passed over. On a permanent refusal, the sibling segments need the give-up path without extra alerts. Tests should check that there is exactly one submit with message_payload holding the full text, esm_class 0 and an empty short_message, that two OK log lines appear, and that every segment reaches .ERR when the SMSC refuses the message.